A unit search run on a Buslink control that is shown never gets started if an earlier host read got no answer. A shown control's watchdog is stopped, so the component stays busy indefinitely, and the search sits waiting for the line without ever making a try. The search should recover from a long-overdue busy state, as a host's busy wait does, and then go on with its tries.

Today `UnitSearch::step` checks `link.CommBusy()`. If it is busy, it reschedules itself every 10 ms and returns, assuming another host transaction will finish. That holds when the component's reply watchdog runs. On a shown control the watchdog is stopped, though, so a `ReadPLC` whose answer never arrives leaves CommBusy set forever. The search then loops on that check with no end. I'll track how long the line has been busy before a try, using a `QElapsedTimer` member that stays invalid while the line is free. Once it exceeds the saved timeout plus a small grace margin, I call `setCommBusy(false)`, which is the same reset a host's busy wait would do. The grace matters because a genuine transaction of the host still under way must not be cut short; only one long overdue is reset. The timer has to be invalidated whenever the line is found free, so an earlier busy spell doesn't count against a later one.

The test sets up a PTY line, shows the control, sets a 100 ms reply timeout and opens the port. It issues a read that gets no reply and confirms CommBusy. Then it runs a single-unit search with a 50 ms timeout. It should pin down that exactly one try happens, that the run ends well under 3000 ms, that CommBusy ends cleared, and that the port stays open as it was before the search.